The doc comment on the `dump_env_index_dict` writers opens with the general paragraph that applies to every file-writing writer: writing beside the target, escaping, ISO-8859-1 encoding and float formatting. That general note pushes aside what this function actually does. It also contains a bare `"` that can garble the generated documentation. The comment should lead with the function's own description, keep the shared note after it, and read cleanly.

Right now the `///` block above the `dump_env_index_dict` group opens with "Every writer that writes a file by name…". It separates that from the function-specific text ("Write `list` to the targets given…", the modes, the `ENV_INDX_*` results) with a blank `///` line. A documentation generator that takes the first sentence as the brief description will probably use the generic sentence as the summary for this group. Anyone scanning the API then learns nothing about this function. The wording "in attributes, \")" puts a lone double quote into the comment. The generator probably reads that as the start of a quoted span and mangles the text that follows. I'm keeping the paragraph rather than dropping it or moving it to a file-level comment, because readers of a single function still need those guarantees. Moving it below the function text solves the summary problem without losing anything. I'm spelling the character as "the double quote" rather than escaping it, because that reads naturally in both the source and the output. The wording is otherwise unchanged, and no code changes.

The same shared paragraph sits above `dump_user_trigger_list` in another header, and I'm reordering it there in the same way so the writers stay consistent. Other writers that carry the paragraph still need a look. To check the result, I'll build the documentation and confirm three things: the brief for this group begins with "Write `list` to the targets given", the quote sentence renders intact, and no new warnings appear.